The settings-error header mixes English type and enum names with Italian member and function names: causa, percorso, sezione, chiave, valore, motivo, and DescriviErroreImpostazioni. Code that reads or builds these errors has to switch languages mid-expression. The public names should be consistent English so the interface is easier to read and use. The messages users see stay as they are.

Today SettingsError carries an English enum, SettingsErrorCause, but its fields are Italian: causa, percorso, sezione, chiave, valore and motivo. The formatter is DescriviErroreImpostazioni, and the Unreadable comment refers to "motivo". I will rename them to cause, path, section, key, value and reason, and the function to DescribeSettingsError. Nothing else in the header changes: the field types, the None default and the enum values stay the same.

This is a pure rename, so every user has to move with it. That means the formatter's definition, where the local chiave also becomes key. It means IniFileStore and ProfileStore, where problemaFile becomes fileProblem. It also means the fuzz harness, which checks error.cause. A virtual rename needs care, because any override still spelled problemaFile would quietly stop overriding. The override sites need a look, and adding `override` where it is missing would catch that. The Italian message text must stay byte-identical. A test should pin down the output of DescribeSettingsError for each cause, including the "(reason)" suffix, which appears only when reason is non-empty.